When a workbook part is read, characters that XML does not allow (a NUL inside an element or attribute name, for example) get through the reader unnoticed. On saving they are dropped. That can quietly change what the part means: two attribute names that differed only by such a character collapse into one. Such parts should be refused with a clear error when read, and should never be written back altered.

Today ReadXmlElement builds an XNode tree from QXmlStreamReader. startNode copies the qualified name and each attribute's name and value as they come. Character data is appended to the open node's text. None of this is checked against the XML character set. The reader lets some characters through that XML forbids, a NUL inside a name among them, and the writer later drops them. So a name or value can change meaning silently, for instance when two attributes end up with the same name. I want to catch this on input, not patch the output, because by writing time the damage is hard to report well. Refusing the part keeps the reader's data trustworthy.

I'll add a small checkChars helper. It calls HasNonXmlChars and raises through the existing fail(part, …) with "недопустимый символ". That means startNode has to take the part name so it can report, and both call sites in ReadXmlElement must pass it. The element name, every attribute name and every attribute value get checked in startNode. Character events get checked before their text is appended. The worksheet parser builds its root node itself rather than through startNode, so it needs the same check on its root name and attributes. Its row reading probably deserves a look too.

Tests should cover a NUL or other disallowed character in an element name, in an attribute name, in an attribute value and in text content. Each case should raise an EError naming the part. Ordinary parts should still read unchanged.